The split page can load its presets and write them back, but nothing else on it works. Picking a preset leaves the description, offset, mode and filter fields unchanged. Typing a description does not jump to a matching preset. Save, Delete, New and the activate button do nothing, so the radio can never be put into split from a stored preset. The lists also sort by letter case, so "broken line" ends up after "Zeta". The page should behave as it always has: sorted without regard to case, editable, and able to set the other VFO and switch split on.

Right now `LoadSplits` reads the file line by line, trimming the trailing newline and carriage return. It sorts the lines with a plain `QStringList::sort`, which is case-sensitive, and fills the preset and description combos side by side. It then restores the `Corrente` index from the ini. `SaveSplits` rebuilds the file from `presetLines()`, which reads the combo items back, and writes each line as Latin-1 followed by '\n'. `OnInitDialog` only fills the mode list. No buttons are wired, the combos have no handlers, and no selection ever reaches the edit fields.

Once presets can be inserted and deleted, treating the combo box as the data is fragile. I'll keep a `presets_` string list as the model and rebuild both combos from it in a `rebuildLists(selected)` helper. Selection goes through `selectPreset`, which sets the same index on both lists. A `filling_` flag guards the moments when the page itself changes the widgets, so the description's `textEdited` handler ignores them. File parsing and formatting move into shared helpers (`ParseSplitFile`, `FormatSplitFile`, `ParseSplitLine`) instead of the inline reader. That way the line format is defined in one place and `ParseLine` only copies fields. The test still calls `presetLines()`, so that accessor has to return the model now, and its declaration needs a look.

Sorting uses `std::stable_sort` with a case-insensitive comparison. `insertPreset` uses `upper_bound` with the same comparison, so a new line lands where a reload would put it. Lookups copy the old list behaviour: search for a case-insensitive prefix starting from entry 1 and wrap round to entry 0. I'll write this once for a string list and once for a combo. With an empty list the loop never runs and it returns -1. `OnSelect` fills the fields only as far as the line parsed. A line with only a description sets just that field. The offset loses its dots before it goes into the `CNumEdit`. Mode and filter are set only when all four fields are present, and the filter only if it falls between 1 and the list count. A line with no separators stays in the list untouched so saving never drops it.

`OnSave` refuses an empty description (message 111) or a zero offset (message 110) and puts focus on the offending field. It replaces '~' in the description with a space so it can't break the format. If some description already starts with the new one, there are two cases. If a line that begins with the new one already exists, it is just selected. Otherwise message 126 asks whether to replace it. `OnDelete` asks with message 112 and then selects the entry at the same position, or the last one. `OnNew` clears the fields and sets the filter back to the first entry.

`ApplySplit` also refuses a zero offset with message 110, then asks `AskVfoInUse`. After that it switches to the other VFO and sets the main frequency to the current frequency plus the offset. It sends the BCD frequency with the first byte in the sub-command slot, then sends the mode and filter; mode code 6 forces filter 1. It switches back to the VFO in use, checks the split button, sends 0x0F 0x01 and resyncs, with a wait cursor around the whole sequence.

The existing test has to change to the case-insensitive order. "broken line" now sits between Alpha and Zeta in both the lists and the saved file, and Zeta's description is at index 2. `Corrente` should still be written from the selected index. Further tests should cover selecting a preset to fill the fields, the save and replace prompts, delete, and the exact command sequence `ApplySplit` sends.